When a class key or class association table is malformed, the fatal message says only "class key line N" or "class associations line N". It does not name the file, so a user with several tables cannot tell which one is broken. Parsing is also loose in places: an id like "12abc" or a condition like "nan" can slip past or get a vague complaint, and CRLF line endings are not clearly handled. Messages should name the actual table and line, and say plainly which field is wrong and what range a class id may take. The biclustering tables should report errors the same way.

Today ExpClasses is built from two streams and a condition count. When a record is bad it dies with a fixed label, "class key" or "class associations", plus a line number. The stream has no name, so the message cannot say which file was read. The bicluster set readers (PBicSet, BicSet) have the same weakness. They are moving to table names such as "t.bick" and "t.bicd", so class tables should match. I will give the constructor two name arguments, one for the key and one for the associations, and use them as the prefix in every error. Callers that open real files can then pass the path. Tests and benchmarks pass short labels like "c.key" and "bench.key".

I could infer names from the stream or keep a single label. A stream does not carry its name, so the caller has to supply it. Passing the names explicitly also lets tests match exact text.

I also want the field checks to be uniform. A class id in the key should be rejected if it is not a whole integer in 0..999999, and the message should say "is not a class id". That covers "id", "-1", "12abc" and "1000000". For 2147483647, which fits in an int but is out of range, the message should add the "(0..999999)" range. Negative ids get the same wording, with no separate "negative" message.

In the association table, a bad first column should say it is not a leading field. A condition value like "1.5" or "nan" should say it is not a condition id. Ids that parse but fall outside the table keep their current messages: "class id N is not one of the K classes" and "condition id N outside 0..M". A class id of 2147483647 in the associations should still hit the "not one of the classes" check and not fail at parse time. Lines ending in CRLF must parse normally, so that an error on line 2 reports the real condition problem and not a stray carriage return. The field-count messages ("expected a class id and one name, found N", "expected 3 integers") stay as they are, now with the table name in front.

Every construction site has to pass the two names. That means the graph, hash, separation and benchmark helpers, and probably the command-line loaders, which I still need to check so they pass real paths.

The death test should pin down the exact table name and line number in each case: suffix garbage, the range bound, CRLF input, and a non-numeric leading field. I will stream the key and assoc text into the assertion so a failing case shows which input it was.